The bot learns which enemy pieces it has seen by reading how the local screen happens to draw them: a piece's flip angle, its brightness and whether it is ghosted. Hover does the same. That ties what a player knows to animation state, not to the game's rules. The bot should record an enemy piece as known exactly when the game record says this side sees its front, so that what it learns follows the rules and not the drawing.

Today observe_game walks every enemy piece that is on the board and asks enemy_piece_shown. That helper checks that the piece is visible and its target brightness is non-zero, then calls shows_front, which treats a whole-turn flip or any non-zero ghost value as face up. So knowledge comes from scene pose. Ghosting, a piece dimmed for an effect, or a flip still at its rest value from an earlier pose can all make the bot's memory differ from what the rules let this side see. Hover in view_queries uses its own flip-or-ghost test, so the two readings can also disagree with each other.

GameState now carries a per-piece shown bitmask, read through piece_shown_to(g, piece, side). It is the fact each screen is meant to turn pieces by. I replace the enemy_piece_shown call with piece_shown_to(g, piece, inst.local_side) and drop enemy_piece_shown, shows_front and the cmath include. Its declaration and stray comment in the header go too. I am not patching the flip test to ignore ghosts. That would leave the scene still acting as the source of truth, when the record should be. The early skips for own pieces and for place < 0 stay.

The callers that pass local_side need a look. local_side may be something other than 0 or 1, and shifting by it would then be wrong. Hover guards against that case, but observe_game probably only runs for a seated side. A test should drive the pieces through a fight, the scout card and a re-hide, and pin down that memory.known follows the shown bits and not the flip angle or ghost.